The device report table that the command-line tool prints takes each device's texts verbatim. A name or other field holding a line break, tab or other control character can break a row over several lines or push the columns out of line. The table should always show one line per device with aligned columns, whatever the devices report. That way people and scripts reading it can rely on the layout.

At present ReportTable works out each column's width from the heading and from report.texts[column].size(). It then prints every report.texts[column] straight into a padded line. Device-supplied text goes in raw, so a control character in it ends up in the table. A newline splits the row. A tab or carriage return upsets the alignment, because the width counts it as one character but the terminal does not show it as one. The output helper header has a Shown function that replaces control characters with spaces, and Say, the trap watcher and the upgrade outcome lines are all being moved onto it. The table should use the same function so every command treats device text alike.

Cleaning only at print time would leave the widths computed from different strings. Since Shown is a one-for-one swap the lengths would probably still match, but I would rather measure exactly what gets printed. So I build a rows vector of already-Shown arrays once, and use it for both the width pass and the output pass. The JSON output stays raw, and the header comment needs a note that the table shows texts as Shown. A test should give a report whose text holds a newline and a tab, and check two things: the table keeps exactly one line per device, and the columns stay aligned.